The eight font sheet paths (font26, font40, font17 and their variants) are written out twice: once in loadfonts and again in the font sheet test. If one copy is edited, the test can check different files than the game loads. The list should exist once, and both places should use it.

Right now loadfonts keeps a static array of nine entries. Slot 0 is empty, and slots 1 through 8 hold the PNG paths. The function walks that array to fill ddfont[1..8]. The InkStaysInsideGlyphWindows test builds the same array by hand, entry for entry, so it can load every sheet and check its size and stray alpha. Nothing ties the two copies together. If one gets renamed or reordered, the test keeps passing on the wrong files.

I'll move the table into the header, right next to the ddfont declaration. I'll make it constexpr so each file that includes the header gets an identical constant and the linker sees no duplicate symbol. I'll keep the empty slot 0 so the index still matches the 1-based font numbers. Then loadfonts and the test both index into it, and the test's failure messages print the shared path. The cw/ch size tables in the test stay where they are. A test has to pin down that every one of the eight sheets loads, has the expected size, and keeps its ink inside the glyph windows.